The decimal edit box loses precision and accepts bad text. When the box is left, the text it shows through DisplayFormat is read back as the number, so 1234,567 under "#,##0.00" becomes 1234.57. Formats such as "(1.234,00)" or "1,23E+03" give wrong values outright. Pasting, dragging in or composing text skips the key filter entirely. Coming back into the box still shows the formatted text rather than the number to edit. Nothing signals that Value changed.

Value should stay exactly what was typed or assigned. Pasted or dropped amounts, written the Brazilian way, should be accepted; anything else should be refused with a beep. Re-entering the box should show the plain number. Value changes should be observable.

Today SetValue stores FValue and sets the plain text. SetDisplayFormat sets the text to FormatFloat of FValue. Every text change goes through Change(), which emits OnChange and then recomputes FValue from the text. So whenever the display form is put into the box, Change() parses the formatted string and overwrites FValue with the rounded or misread result. The key filter lives only in keyPressEvent, so Ctrl+V, the context menu's Paste, drops and input-method commits insert whatever text they carry. CheckRange also hands focus back with a plain setFocus.

One option is to unformat the display on the way back using the UnFormat helper the class already has. I won't do that, because scientific or parenthesised negative formats don't round-trip. Instead I'll mark text that is derived from Value: a Show helper sets FShowing around setText, and Change() skips parsing while it is set. A second flag, FShowsDisplay, records that the box holds the display form, so focusInEvent can swap back to the plain number. Value is stored through StoreValue, which emits ValueChanged only when the number actually differs; the property then gets a NOTIFY. Text that arrives all at once goes through one Insert rule: it is read as an amount, checked against DecPlaces, and placed through QLineEdit's own insert so undo still takes it back. A refusal beeps and keeps the text.

QLineEdit::paste isn't virtual, so I'll shadow it as a slot and rewire the Paste entry of the standard context menu to it. Whether the Ctrl+V path in keyPressEvent reaches it probably needs a look. Read-only boxes ignore paste. Tests should pin down that Value survives leaving and re-entering under several formats. They should also cover that typing after Tab replaces the selection, including a minus or separator, and that typing a separator over a selected separator no longer beeps.